The file search panel tracks on its own whether a scan is running. That state belongs to the shared tool frame, so that every tool and the main window follow one rule. When the window brings the search tool forward while a scan is still going, the panel should go back to page 1 at once. It must not allow a new search to start until the current scan has ended. A run that fails partway must not leave the tool stuck as running. The header members should also get short notes on which page or menu item each belongs to.

Right now TSearchPanel holds a private `bool m_running = false;` next to its other run state, such as `m_pumpInterval` and `m_longestMeasured`. Every place in the panel that starts or ends a scan, or asks whether one is under way, probably reads and writes that flag directly. Each tool that runs a loop and pumps the event loop needs the same rule, so a per-panel flag means each tool keeps its own copy. Nothing ties the copies to what the window does when it reactivates a tool. Reactivation in the middle of a scan is also the case that is easiest to get wrong.

I am removing the flag from the search panel and relying on running state kept by the TToolPanel base. A run takes that state for its duration through a scope object that the base provides, the way the small step tool in the widget tests does: it opens a running scope, calls BeginRun on the run page, loops with CancelFlag and PumpMessages, and then calls EndRun. Because the state is tied to a scope, it is released when an exception leaves the loop. The step tool's `failAt` case throws for exactly that reason. A hand-set bool would stay true after a throw unless every exit path reset it. I prefer that to keeping the bool and adding try/catch in each tool. The scan code in the panel's source file has to drop every use of `m_running` and open the base's scope around the scan instead. I still need to look through that file for any leftover reads.

The edge case that matters most is reactivation while a scan is running. The window clears the cancel flag and activates the tool from the window side. The panel should then show TrsPanelSearch1 right away, with the Next button disabled. After the scan finishes, a second search must start normally. Cancel through the Back button during a run should still end the loop, because CancelFlag is checked on every step.

The search panel test should pin down three things. Reactivating from inside the `rowsInserted` callback lands on page 1 with Next disabled. The first scan still finishes with its result. A follow-up search afterwards fills the model as expected. The step tool test should check that a step that throws does not leave the frame marked as running. While I am in the header, I am adding comments to the page, calendar, date picker, result list and context-menu members. They name what each one is for, including the German menu captions behind the unclear names `Ausfhren1`, `Kopieren1`, `Lschen1` and `Ordnerffnen1`.